The name `Run` for a stored sample run is too vague. It reads like a verb, and it is easy to confuse with the act of recording and with other run-related classes. The stored run type should be renamed `SampleRun` everywhere it is used, the parser's fuzz harness included, so the code reads clearly. Behaviour stays exactly as it is.

The fuzz harness feeds arbitrary bytes to `parseDataFile` and checks the outcome. If the variant holds a run, it checks that writing it and parsing it again gives it back. If it holds a `FormatError`, it checks the line is at least 1 and the reason is non-empty. It names the run type twice in `std::get_if` and once more in the parameter of `checkRoundTrip`. The type is being renamed to `SampleRun` in its own header, and that header is renamed to match. So this file no longer compiles until those three spots follow the rename. The harness needs nothing else.

I'm doing a plain rename, not a type alias. An alias would leave two names for one thing, and it would not catch stale uses. Hard-breaking every use makes the compiler list them. Neighbouring renames such as `StoredRun`, `RecordingRun` and `ViewerWindow` touch other files, not this one. The round-trip logic stays as it is, including the quote early-return and the tolerance near the 0.04578 lower bound. Success means the harness builds and fuzzes exactly as before.